The output-comparison tool hashes every writer's output, but JEF files embed the time they were written. Hashes therefore change from run to run and differ between machines in different time zones. They should stay stable so that genuine output differences stand out.

Today main sets the log level and then goes straight to hashing or comparing writer output. The JEF writer stamps its files with the current local time. That makes a JEF hash depend on both the moment of the run and the machine's time zone, so the recorded list drifts even when the code is unchanged. I want to pin the clock, not strip or mask the date bytes before hashing. Masking would need format-specific knowledge of where the stamp sits, and the bytes should still be compared. So I route the time through an injectable clock, setSystemClock from utility/SystemClock.h, and return a fixed constant of 1700000000 seconds.

Because the stamp is local time, a fixed epoch value alone is not enough. I also set TZ to UTC and call tzset before anything writes. The JEF writer probably still reads time() directly, so it needs to switch to the injectable clock; I need to check that. The recorded hash list then has to be regenerated once. A test should confirm that hashes match across two runs and under different TZ settings.